When the host refuses a data or log folder, it only says "<folder> is not a folder of this user alone; move it aside and relaunch". It does not say which folder on the way is at fault or why, and moving the folder aside often does not help. Worse, under a common mask such as 002, the parent folders the host creates itself are group-writable and then get refused. The same happens on systems where each user has a private group. Folders the host makes should be this user's alone. A group-writable folder whose group holds only this user should pass. Each refusal should name the offending folder, with the home folder written "~", give the reason, and advise moving the folder aside only when that would fix it.

Today make_private_folder creates missing parents with std::filesystem::create_directories, so their mode follows the process mask. Then path_stays_ours walks the resolved path and calls only_owners_may_change on every folder a name is looked up in. That check rejects any folder with a 022 bit set unless it is sticky. Under a mask of 002 the host therefore makes x and x/y as group-writable and then refuses its own work. Every failure in the walk collapses to a bare false, which the caller turns into Kind::not_ours with error 0. The logs setup then prints the fixed kNotPrivateFolder text, whose "move it aside" advice is wrong whenever the fault lies higher up.

I see three fixes. First, I make the missing folders myself. I stat upward until something exists, then mkdir each one outermost first with 0700 and chmod it to 0700, because the mask may have taken owner bits away. EEXIST during mkdir means someone else made the folder meanwhile. I skip it and let the later walk judge it. A stat failure other than ENOENT is returned as the errno of that step. I also expose this as make_own_folders so other callers can make their folders the same way.

Second, the ownership check becomes who_else_may_change, which returns a reason or none. The owner must still be this user or root, and sticky still passes. Others-writable is refused. A group-writable folder is now looked at more closely. Its group must contain this user and nobody else. Relaxing the check only for the user's primary group would be simpler, but a user's private group is exactly what such systems use, and membership has to be checked both ways. group_facts answers with the group's name and two flags. has_this_user comes from getegid or getgroups. has_others is set if any listed member's name differs from this user's, if the group cannot be resolved at all (an unnameable group may hold anyone), or if any passwd entry has this gid as its primary group with a different uid. getpwent keeps its position per process, so that scan needs its own mutex. A testing hook, set_group_facts, replaces the lookup so tests do not depend on the machine's group database. The link rule inside the walk still uses the 022 bits and stays as strict as before.

Third, the walk becomes path_refusal. It keeps each opened folder paired with its path so every refusal can name the folder. Examples are "cannot be read" with strerror, "goes through too many links", "lies in /proc", and "led elsewhere while it was checked". The paths are shown through shown(), which replaces an absolute HOME prefix with "~" only on a component boundary. It trims trailing slashes and ignores a HOME of "/". Refusals at the folder itself start with "it …" and set at_the_folder. Those cases are a non-folder, a link when links are refused, a link to a non-folder, another user's folder, and a link to a folder others can write to. Only these cases get "; move it aside and relaunch".

PrivateFolderError gains reason and at_the_folder. kNotPrivateFolder shrinks to " is not a folder of this user alone". The sentence-building moves out of the logs setup into private_folder_sentence, so that refused_folder_sentence and its local constant go away there. Other users of kNotPrivateFolder probably need a look, since the text after it changes.

Tests should run each row under masks 002 and 077. They should check that missing parents end up 0700 and that the exact sentences appear, with "<dir>" substituted. Group facts should be stubbed as own, shared and foreign groups, so a group-writable parent passes only for the own group. Each refusal should name that parent and the group.